ascent-trim does not hold up when something goes wrong. Numeric options can accept text that is not a proper number or falls outside the sensible range. A write to the standard output that fails, for example on a full disk or a closed descriptor, still ends in success. Ctrl-C during a long sweep loses every row already trimmed. A turn time that cannot be flown is not reported as such. I want bad command lines to end with status 2 and name the option, unwritable output to end with status 101, and a sweep's rows to be written as they finish. An interrupted run should end as the shell expects.

At present main does everything in one block. It builds a CLI11 app, attaches Range and ExistingFile checks and a custom turn-time validator, parses, and then runs the chosen subcommand. All output goes straight to std::cout. The only write that is checked is the history file, through an ofstream and errno. The sweep calls ascent::trim::sweep, collects a vector of TrimResult, and writes the whole trade table only after the last turn time is done. Any std::exception ends in status 1, and a deck that cannot be read ends in 2 only because it has its own try block.

There are three separate problems. First, the parsing cannot be tested in-process, and its range checks miss cases I need refused: nan, inf, hex, overflow, --to before --from, and a --step so small the sweep would be enormous. The old --to/--from check also lived deep in the run code. Second, nothing notices a failed write to std::cout, and the stream may only report the failure at close. Third, the sweep keeps nothing until it ends, so an interruption throws away all the work done.

I will move the command line into its own parse function. It returns an outcome holding the text meant for the standard output and standard error, a status, and a parsed line. Main only prints that text and returns the status when there is no line. This lets tests feed argv directly and check the status-2 cases and the option each one names. The work itself becomes run(line, out), which writes to a stream I pass in rather than to std::cout. That stream wraps the standard output in a channel that writes whole lines and raises a write_error RuntimeError when a write fails. After closing the channel I also close STDOUT_FILENO, because some file systems report a failed write only there. A write_error maps to status 101, a DeckError still maps to 2, and other failures map to 1. On any failure the channel is abandoned rather than flushed. The history file uses the same kind of channel, so it fails in the same way as the standard output instead of having its own errno branch.

For interruption I install handlers early and check for a pending signal on every trim flight. The sweep gets a stop predicate and a per-row callback, so each trade row is written and flushed as soon as it is done. The header goes out first. After the sweep I check for interruption before writing the footer, so the finished rows stay on disk and only the summary is missing. Interrupted maps to 128 plus the signal, and end_if_interrupted at the very end lets the process die by that signal once the written lines are whole. A row marked cannot_be_flown makes the sweep return 1 without stopping the other rows.

There are a few edge cases to handle. I reserve the standard descriptors at startup, probably so that a file opened later cannot take over a closed descriptor 1. The --run-files folder takes a lock right after it is created, so a second session is refused before the trim rather than after it. A write_run_files failure now returns its own status instead of a flat 1. The FileGuard checks now run inside run, and the dispersions command receives the wrapped stream instead of std::cout.

The tests should cover the following: each bad numeric value gives status 2 and names its option; output to a full or closed destination gives 101 with a message on the standard error; an interrupted sweep keeps its rows and ends with the signal; and a turn time that cannot be flown marks only its own row.